Recordings that run past midnight are decoded as if every record falls on the same day. Records carry only a time of day. So after midnight the trigger and periodic records lose their order, and two triggers with the same clock time on different days look like duplicates. The first one's time entry then stands for both. The decoder should tell which day of the recording each record belongs to and report that day along with its time. This lets later stages, such as hour grouping, peak frequencies and block times, order and de-duplicate entries correctly across midnight.

Today RecordDecoder::Decode reads each record's time of day and sorts it into triggers or periodics. For triggers it keeps lastTriggerTime and starts a new trigger-time entry only when the time differs from the previous one. That equality check has no notion of day. A trigger at 10:00:00 on the second day right after one at 10:00:00 on the first would merge into one run. Periodic entries likewise carry only a DataPoint time, so anything downstream that orders them is blind across midnight.

I count days with a DayCounter that sees each record's time in file order. Decode may be called several times on successive chunks, so the counter has to live in the decoder as days_. I work on a local copy and write it back only at the end, next to nextRecord_, so it matches how the other running state (min/max, trigger count) is committed. I call days.Count(time) once per record after the time is validated and before the kind is checked. That way periodic records advance the counter too, and a midnight passed between triggers is still noticed. The new-trigger-time condition becomes "time differs or day differs", and lastTriggerDay is seeded from the last existing entry so a later chunk continues correctly. The trigger-time entry and the periodic entry both gain the day field. HourGrouping already has to read periodic.day and runs' day, and the test-side reference decoder mirrors this with its own day counting.

A test should decode a recording that crosses midnight, split across several Decode calls. It should check that identical clock times on different days give separate trigger-time entries, and that days increase monotonically. It should also check that output with no midnight crossing stays the same as now, with every day at 0, assuming DayCounter starts at 0, which I should confirm.